Opening a store currently loads every record's embedding vector into memory, even when nothing reads them. With a million records that is about 130 MB. Vectors should stay in the feature log until something needs them, while skill detection still counts every record correctly.

Right now load_features sets a record's vector into its tenant's vectors whenever the feature log entry carries one (for a record's first entry, only if the record is embedded). index_record also sets vectors for every new record that has a non-empty vector. At open, only two things actually read vectors: recall ranking, when ranking_embedder() names an embedder, and the HNSW graph. Skill detection reads them too, but much later and often never. So I'll skip vectors at open unless the store ranks with them or has hnsw on. A held flag records the choice, and detect_skills loads the vectors lazily before it takes its shared lock.

The lazy load needs the exclusive lock, so I check the flag twice, once before and once after taking it. The load walks the feature log and sets only records whose meta is embedded. Some appends may have failed, leaving an embedded record without a vector. For those I re-embed from the payload, the same way the open's rebuild does. While the flag is false, index_record must not set vectors, or the lazy load could count a record twice or end up inconsistent with the rest.

The test should write records, reopen, add one more, and detect. Then it should add more after the detection and detect again. Records from before the reopen, after it, and after the first detection should all be counted.